The player has two gaps. A media file that opens fine but yields no frame at all is not refused the way other unplayable files are. It should be refused with "Cannot play clip.avi: The video holds no frame", every control disabled and no picture held. Placement is also worked out in one go from the screen size. The picture should instead sit on top of wherever the player window actually is, for example after the user moves it. The logic tests should cover only what needs no window, and stay short.

Today `CZubPlayState::Place` takes the screen size, the player size and the picture size, and returns both points at once. On a 1920 by 1080 screen a 300 by 80 player lands at 100, 900, and a 640 by 480 picture goes right above it at 100, 420. A picture too tall for the space is pinned to the top edge. Because everything derives from the screen, the picture cannot follow a player that sits somewhere else. I want two steps: one that gives the player's default spot from the screen, and one that gives the picture's spot from any player position. The test then checks 100, 900 for the player, 100, 420 for the picture above it, and a clamp to 0 when a player at 100, 588 is given a 1280 by 990 picture.

The second need is a media source whose `Open` succeeds but whose first `ReadFrame` returns end of stream. The player probably treats that as an opened but empty video, which leaves Play enabled on nothing. It should fail at open with the message above, just like missing, garbage or unreadable files. Then every control is disabled and `PixelBytes` stays 0. The natural place for this check is inside the open path, when the first frame is read, rather than in the window code, so one rule covers every source.

The fake source gets simpler so that the failure table can use it directly. It builds its own facts: a 4 by 2, 24-bit image, 400000 per frame when it has times, and a duration of frames times that. A negative frame count makes `Open` fail with "Invalid data found when processing input". That replaces the separate `CFailing` subclass. `SeekTime` rounds up and forwards to `SeekFrame`. A small factory helper hands back the created source through a reference, so the drag test can still set `m_failAt`. The factory captures `source` by reference and `frames`/`bTimes` by value. That matters because the factory outlives the helper's stack frame once it is stored in the cases table.

The SER test shrinks to what needs no window. It checks pacing from the time stamps, a 40 ms interval. It then plays, stops, and drags to 7 while stopped, which leaves the player Paused with Resume text and counter "8". A resume turns the trackbar off. A further step, a Play that does not restart, and another step bring the shown index to 9. The longer run to end-of-file and the pixel comparison against the SER reader are no longer needed here, so the dependencies on `zubser.h` and `cstring` go away.

In the media tests I keep the behaviour that matters and drop checks that say the same thing twice. When the rate, duration and times are missing, decoded frames are counted and the trackbar is off. A drag in that case is ignored, and the last frame stays on show with no message. When the source has times, a drag pauses and then carries on as before. The trackbar's end maps to frame 99. A drag after Stop leaves the player Paused at frame 25, and a broken packet is still reported.

The failure table gets the empty-video case. Anything else that calls `Place` has to move to the two new calls, and that needs a look across the project.